The updater's helper mode has recovery tests, but nothing exercises a complete helper run on a real signed release. I want tests for the normal path: the helper verifies the staged payload against the signed catalog, swaps it in, keeps the old tree as the previous install, starts the new program and cleans up. I also want a test for a staged file that changed after staging: the helper must leave the old installation untouched, restart the old program and keep the transaction for a later retry. These are the outcomes users rely on, so they should be covered.

The existing `Recovery` tests in this file use the `HelperMode` fixture. They check journal handling, re-registration and the lines written to `helper.log`. None of them builds a staged release that the helper would accept as authentic, so the main swap path and the digest check on staged files have no coverage. To drive that path I need a full staging directory: a signed catalog, a staged tree, and a `transaction.json` journal. The journal is serialized with `serialize_journal` from the app path, the staged path, the previous path, `false` and `0`.

The helper verifies against the update key built into the binary. So I only get a valid signature when the lane's public key is the test key. I skip the test with `GTEST_SKIP` when `lane().public_key` differs from `kTestPublicKey`, rather than trying to sign with some other key. I probably want a shared test helper that builds a release for the lane and a signed catalog for its offer, so other tests can reuse it. That means including its header here. In `SetUp` the old release goes into `app` and the release files into `staged`. The parent of `previous` must also be created, because the swap moves the old tree there and would probably fail if that directory were missing.

For the success case I assert the following:
- the helper writes the line saying the signed payload for the offered version is verified and the installation is being swapped, followed by `result=Ok(())`;
- `app` holds exactly the new files and `previous` holds the old release;
- `varnock.exe` still carries the owner-exec bit after the swap, since a swap that loses the permission would leave an install that cannot run;
- the staging directory is gone and no registered entries remain;
- exactly one process is spawned, and it is the new `varnock.exe` in `app`.

For the tampered case I change one staged file after the catalog is written. The run must report `Err(Archive("digest"))` along with the message that the installation or rollback is retained. `app` must still equal the old release. One spawn must restart the program in `app`. `transaction.json` must still exist, and exactly one entry must remain registered so that recovery runs again later.

I put these tests in their own namespace block after the recovery tests, with a short comment that separates them. Keeping them in this file lets them reuse the fixture and the file utilities directly. Beyond the shared test helper that builds the release, the helper code itself probably needs no changes if these tests hold. That still needs a check against the real run.